Several benchmark programs each carry their own copy of the same timing helper, and two of them also carry a near-identical block that starts a child process, times it, polls its peak working set while it runs, and collects its exit code. The copies have already drifted slightly in their comments, and any fix to the measurement has to be made in each one. The benchmarks should share a single implementation of the timer and of the measured child-process run. Their command lines, reported times, peak memory figures and exit codes must not change.

Right now this benchmark defines seconds_since on top of QueryPerformanceCounter and QueryPerformanceFrequency. Its child function builds the command line for a given mode, url and target and calls CreateProcessW, returning -1 if that fails. While the child runs, it loops on WaitForSingleObject with a 20 ms timeout and calls GetProcessMemoryInfo each time, keeping the largest PeakWorkingSetSize, because not every system keeps an ended process's counters. After the wait it takes the time, samples memory once more, reads the exit code and closes both handles. The payload benchmark's unpack function has the same body with a different command line, and the digest benchmark has its own seconds_since as well.

I am moving both pieces into a shared bench_clock.h under kx::bench: seconds_since, and run_measured, which takes the finished command line and writes peak and code. I keep the callers' signatures and their command-line construction as they are. Each call site shrinks to building its string. A shared header fits this small set of benchmark programs better than a library target. The helper should take the line by value, since CreateProcessW needs a writable buffer. Once that happens this file no longer calls GetProcessMemoryInfo, so psapi.h goes away here; the shared header now needs it, and the psapi link setting probably has to follow it. I also need to check whether std::max is still used here before I touch the algorithm include. The other two files can pull in seconds_since with a using-declaration.

The behaviour that has to stay the same: -1 when CreateProcessW fails, peak reset to zero before polling, one last memory sample after exit, and the time taken before that last sample. A reasonable check is to run each benchmark once before and once after and confirm the exit codes and the peak figures match within noise.